The process-wide settings holder, covering unit choice and the special signs such as micro, squared, cubed, degree and angstrom, is named as if it belonged to the application shell. In practice it is shared state read throughout the core calculations and forms. Its name and header should describe what it is, so readers of beam and thread code are not misled.

Right now the torsion code includes "core/shell/shell_state.h" and reads the square and degree signs through Module1::Shell(). Materials, sections, disc inertia, the lathe feeds form and the beam forms do the same for SquareSign, MicroSign and UnitsMetric. The name suggests the data belongs to the top-level shell. It is really shared settings that many modules read, so I am renaming the header to shared_state.h, the accessor to Module1::Shared() and the type to SharedState. I am keeping it as one accessor rather than threading the signs through as parameters, because every caller would then need new arguments. That would be a much larger change for the same readability gain.

This has to be a full rename across every includer. A leftover include of shell_state.h or a call to Shell() would fail to build, so I still need to check the other core and form files for any. The lathe feeds form also moves to the threads namespace for LatheFinish in the same pass. Behaviour must not change. The menu start-up test that checks the five signs concatenate to the expected UTF-8 string should keep passing unchanged apart from the renamed type and accessor.